The main window source, its header and the GUI tests are not laid out the way our formatter settings produce. Trivial one-call handlers are spread over four lines. Long braced lists are packed several items to a line. The nested ternary in the tournament-load handler and the member comments in the header are hand-aligned. Running the formatter on any of these files rewrites large parts of them, which buries real edits in unrelated whitespace churn. I want these files brought in line with the formatter so that a formatter run leaves them untouched. Behaviour must not change at all.

Right now the main window implementation mixes styles. Handlers such as Speichern1Click, Beenden1Click, Inhalt1Click and SaveIfModified are each a single call to Form<...>().exec(), close(), platform::ShowHelp(0) or SaveWhenChanged(), but each one takes four lines. The SetProgramEndHandler lambda in the constructor wraps its body even though it fits on one line. In BuildMenu and EnableTournamentItems, the lists of actions to disable or enable are packed several per line. The ternary in Turnierdateiladen1Click, which chooses between LoadKind::WithUpdate, LoadKind::Backup and LoadKind::Plain, hangs off the first argument with hand-made alignment.

The cause is simply that these files were written or edited without running the formatter. Its rules probably allow short function bodies on one line, put one element per line once a braced list no longer fits, and align trailing comments two spaces after the code. Any later formatter pass would therefore produce a large diff. I'd rather take that churn once, deliberately, in a change that only reformats.

I'm applying the formatter mechanically instead of hand-editing toward "what looks nicer". The code already hints at a manual route, such as keeping the packed action lists as they are. That would just fight the tool on the next run. The same pass has to cover the companion files. The header's member comments, currently aligned far to the right, move to two spaces after the longest declaration in each group. The menu-structure test's longer QStringList literals and the tournament-menu test's TournamentItems list become one entry per line. The indoor computation in that test gets rewrapped after the equals sign. Anything else the formatter touches probably belongs in this change too, and I still need to run it across the rest of the project to see.

The edge cases are all about not changing meaning. The two action lists in MainWindow and the TournamentItems helper in the test must keep exactly the same members in the same order. Speichern1 through Namensliste1 must stay there, including the menuAction() calls on the submenus, so the enable and disable behaviour and its test still agree. The German strings with umlauts, such as "Über ZORMEK", "Ringe löschen" and "Turnierart ändern", must pass through byte-for-byte. The nested ternary must keep its grouping, with the first condition checking TurnierladenmitUpdate1 and the second checking SaveDateiladen1. The constructor comment about ending after a fatal error stays, and the QTimer::singleShot call keeps MainWindow::EndAfterFatalError as its target.

I'll also check that the long single-line definitions, such as Urkunde1Click and AfterTournamentHeaderDialog, stay within the configured column limit. The formatter decides that, but a badly configured limit would show up there first. If it ever splits them differently, that points to a configuration mismatch rather than something to fix by hand.

For verification, the existing tests are the real guard. The menu-structure test compares every menu's action texts, and the tournament-menu test checks that tournament items start disabled and become enabled. Both should pass unchanged in substance, since only their layout moves. Beyond that, the useful check is idempotence: running the formatter again on all touched files must produce no further changes. A build without new warnings confirms nothing slipped through in the reflowed initializer lists.